Many dialogs and pages each declare their own private grey, {192, 192, 192}, as the face colour and pass it to setBackColor. These copies can drift apart, and the face colour cannot be changed in one place. Every dialog and page should take its background face colour from a single shared definition, so they all look the same and stay that way.

This MPOA statistics page declares a local kGrey of {192, 192, 192} in its anonymous namespace and passes it to setBackColor in the DStatsDlgMPOAPG constructor. The LES, LECS, main, IP PVC, ELAN, signalling and other stats dialogs do the same. In this file I switch the constructor to kit::kFaceColor and drop kGrey. kHighlight and kGap stay, since they are specific to this page. I assume kit::kFaceColor holds the same 192 grey, so nothing should look different; that is worth confirming where it is defined.

Keeping per-file constants is the obvious alternative, but it is exactly what lets the values drift. Every other dialog has to switch in the same pass so no stray kGrey is left behind. A grep for 192, 192, 192 afterwards should come back empty. A useful check is that the page's background colour still reads as RGB 192,192,192 after construction.